The settings window, the false-win notice and the rules window have no artwork of their own. The false-win notice is a bare generic form, and the client does not build settings or rules windows at all. Players who open these dialogs should see finished backgrounds that match the rest of the table. That means a felt settings panel with its title and option captions (background music, system sound, function sound, dialect choice), a red warning banner with a close picture for the false-win notice, and a parchment sheet for the rules. Without these, the three dialogs look unfinished beside the score and player-card windows.

The picture painter turns an `Art` description into frames by switching on its `Role`. Each role maps to a drawing routine, such as `ResultPanel` for the score, hand-history and player-card backgrounds or `Pointer` for the cursor. An unknown role falls through to a `std::logic_error`. The resource table lists every picture id with its role, size, caption and parameter. Ids 1101 to 1103 cover the result windows, but nothing covers the settings window, the false-win banner or the rules sheet. The client is now gaining real `ZhahuForm`, `SettingsForm` and `RuleForm` objects that are wired at startup, so those forms need pictures behind them.

I considered reusing `ResultPanel` with more parameter values, since it already takes a kind and a caption. Those panels are a different family, though: large score boards with their own layout. Mixing three unrelated dialog looks into them would make that function harder to follow. I am adding one new role, `DialogPanel`, that takes its kind from `a.param`. Kind 0 is the settings panel, kind 1 is the false-win banner, and any other value falls to the parchment. I am also adding an `OptionCaption` role for the four small caption plates, ids 1111 to 1114. Their captions are listed with a `|` separator, probably split one per id by the table code. The false-win close picture reuses the existing `CloseMark` role at id 1116, so it needs no new drawing.

The settings panel has a dark red border and a rounded felt face with a gold edge. Its title sits at the top through `DrawFittedText` with `KaiFont(20)`. Four sunken slots step down by 56 pixels from y 36, one for each option row. At 330 pixels tall the last slot ends at 36 + 168 + 46 = 250, which leaves room below for buttons. The banner is a red vertical gradient with a gold frame and a yellow warning disc at x 40 holding an exclamation mark. The parchment is a diagonal paper gradient in a brown frame, with a thin red rule box starting at y 56 for the text area. `OptionCaption` starts from `Canvas` so its corners can stay transparent around the dark rounded plate. The dialog panels fill their whole rect, so they can use a plain ARGB image.

Some edge cases matter here. The banner and the rules sheet have empty captions, and only kind 0 draws its caption. `DrawFittedText` should keep long captions inside the plates at 91 by 35. The geometry uses fixed insets, so very small sizes would give negative rects. The table sizes are all far larger than that.

Beyond the painter, `RoleName` needs readable names for the two new roles so listings and errors can show them. The table needs rows 1110 to 1117. The client header moves `frmZhahu` from `platform::Form` to `window::ZhahuForm` and adds `VosSet` and `FrmRule`, each constructed with `MainForm` as parent. It also calls `WireSettingsForm` and `WireNoticeForms`. The forms themselves live in other files and still need a look, to confirm that they load these ids.

A test should paint every table row and check that none throws, which proves both new roles reach the switch. It should check that each picture has its listed size: 220×330, 91×35, 348×63, 16×16 and 337×534. It should also check that `OptionCaption` corners stay transparent while dialog panel corners are opaque, and that `RoleName` returns "dialog panel" and "option caption".